An extended event record can name a subject number above 32767, such as 32768. No device address can be given to the host for that number, yet the decoder still handles the record. The number is narrowed to a 16-bit address, so the event can land on the wrong object or reach the host with a meaningless address. Such records should be dropped, with one line in the network log, except for controller subjects. Separately, the decoder's event-time type should be the project's shared civil-time type rather than its own.

At the moment `Decoder::Extended` reads the record and rejects a `subject_kind` outside 1 to 7. It then finds the enabled target and builds the event time, and routes on the subject. The per-object handlers (`InputEvent`, `PartitionEvent`, `OutputEvent`) look the object up with `ItemByAddr(static_cast<int16_t>(number))`. Any subject number above `INT16_MAX` wraps to a negative value there. So a record naming subject 32768 is either silently lost in a lookup or attached to the wrong item. Whatever reaches the host through `Call` carries a device field cast to `int16_t` as well. Neither outcome is right, and neither leaves any trace.

I want to reject these records in one place, right after the kind check, rather than adding guards in each handler. The handlers take a plain `int number`, and the classic path feeds them too. Guarding at the entry of the extended path keeps the rule tied to the record format where it arises. I cast the kind to `ExtendedSubject` once the 1 to 7 range has been confirmed. I exempt `ExtendedSubject::Controller`, because a controller event is addressed by the record's target and not by the subject number. Dropping its events over an unused field would lose real events. The drop goes to `out_.net_log` as a line of the form "DecodeOnlineMessage: extended record names subject N; dropped", with a short comment saying why 32768 has no host address.

The check comes before `FindEnabled`. That means an oversized subject is logged even when the addressed device is missing or disabled. I accept that, since the record is malformed from the host's point of view whatever its target. The boundary is exact: 32767 still passes and 32768 is the first number dropped. Whether `subject_number` is signed, and whether any other path narrows it, still needs a look.

The second part of this work is the time type. The decoder has its own `EventTime`, the QN path has a separate `QnDate`, and logging has a `LocalTime`. I am moving them all onto `tarvo::CivilTime`. That covers the signatures of `InputEvent`, `PartitionEvent`, `OutputEvent`, `ControllerEvent`, `DoorCodeEvent`, `ObjectEvent` and `CardClassEvent`, and the `t` built from `ControllerEventTime` in `Classic` and `Extended`.

The header declarations have to match. Because the civil-time fields are probably wider than 16 bits, `Call` now casts each field to `int16_t` when it fills `TTarvoMessage`. On the QN side, `TimeOf` and `QnEvent` hand the whole date to `QnEventTime` instead of unpacking day, month, year offset and so on. The buffered log and `TimeOfDayOf` take the same type from `com::DecodeDate`. `ToAutomationDate` and `ControllerEventTime` must accept and return the shared type, and I still need to confirm that.

The tests should pin down several cases. An input-kind extended record with subject 32768 must produce no call and exactly that one net log line. The same record at 32767 must still be decoded. A controller-kind record with subject 32768 must still reach `ControllerEvent`. For the time change, I would check that a classic or extended event still carries the same year, month, day, hour, minute and second into the host message as before, and that QN events still resolve their year from the offset against `env_.now`.